Per-channel colour filters such as posterize still run their arithmetic on every pixel on the CPU, even when the input bitmap already carries per-channel lookup tables. A per-channel change should fold into those tables, so that chains of such filters stay cheap.

Today PosterizeFilter::cpuRecipe passes mappedColors a lambda that takes r, g and b by reference and rounds each one as floor(value * levels + 0.5) / levels. That forces a per-pixel kernel, even though posterize treats each channel alone. The shared helper now gains mappedChannels. It takes change(channel, value). When the input is a coreimage::ChannelTableImage, it rewrites the three tables, clamping each entry with clamp01. For any other input it falls back to mappedColors. So I rewrite posterize as a per-channel lambda that ignores the channel index. Brightness, contrast and tone curve get the same conversion.

Folding into the tables differs in one way: table entries are clamped after each change, while the mappedColors path does not clamp at that point in the lambda. I should check whether mappedColors clamps later. A test should check that posterize over a channel-table image gives the same result as the per-pixel path at the table's sample points, and that levels near zero stay sane.